The test server's fault injection has no way to answer a request with an arbitrary HTTP 200 body, such as malformed or unexpected JSON. It also cannot simulate an answer lost after the request was actually carried out. Clients need both to exercise their error handling and retry logic, so two new fault kinds, "reply" and "lose-answer", are wanted in the fault settings string.

Today FaultKind covers errors such as Http500, delays, halts, refused log-ons and silence. None of them returns a 200 carrying a body the test author chooses. None of them processes the request and then fails to deliver the answer, which is the case where a client retrying an order could duplicate it. I'm adding Reply, which skips handling and sends the fault's body as JSON. I'm also adding LoseAnswer, which calls answer() so the exchange state changes and then drops the connection. Reply reuses the existing body field rather than getting a new field, and the comment on body should say so. kindName and parseFault need the new names.

The catch is parsing. Settings are comma-separated, and a JSON body has commas of its own, so body= has to take the rest of the string and end parsing. That means body must come last. Reply without a body should give an empty answer, not the default "Internal server error". Tests should cover a JSON body containing commas, Reply with no body, and a lose-answer order that is booked on the exchange while the client gets no answer.